The public decoder reads are meant to let callers see only the library's own exceptions. Today the decoder's wrapper hand-lists which failures it converts, and that list is separate from the reader's own handling. The two can drift apart, so some environment failure could leak through unconverted. Both should use one shared notion of which errors become a JpegError.

Today ReportingLibraryErrors around each public read catches InputByteStream::StreamError and rethrows its text as JpegDecoder::JpegError, and it turns std::bad_alloc into JpegError with message::kNotEnoughMemory. Anything else passes through untouched. The reader does its own mapping in ReadImage, with its own bad_alloc catch, and ReadImageOnce uses a private IsFailedAllocation helper. So the rules for what counts as the environment's failure live in two or three places, and they only agree by hand.

The reader is moving to a shared library_errors header (AsLibraryFailure). I want the decoder to use the same module: catch everything and pass std::current_exception() to RaiseAsLibraryError. That drops the #include <new> and the explicit catch clauses. I'm not adding a third copy of the list here. The comment changes to match. I still need to check that RaiseAsLibraryError rethrows the library's own exceptions, such as JpegBadStream or a cancellation, unchanged rather than rewrapping them. Tests should pin this down: a stream error, and an allocation failure in the stream made here (the file buffer stream), each arrive as JpegError with the same message as before, and a bad-stream error keeps its type.